The local library target tests and the library restore tests each define their own identical helper that splits playlist text into lines. The copies should go away, and both test files should use one line-splitting helper from the shared test utilities, so the two cannot drift apart.

Right now this test file has its own `Lines` function. It wraps the text in an istringstream and runs getline in a loop, so each line comes out without its '\n'. The library restore local test has a word-for-word copy of it. Both use it only to read back m3u8 playlists that `ReadFileText` returns. I'm moving it into the shared test helpers in the melodrift::test namespace as `TextLines`, next to `ListNames` and `ListTree`, and its header comment says it returns the lines without their line ends. The helpers source file then needs `<sstream>`. I'm keeping the body exactly as it is so behavior does not change. getline drops the trailing newline, so there is no empty final entry, and a '\r' would be kept.

I'm not reusing the `LogLines` in the cli JSON writer. That one trims trailing spaces and '\r' and skips empty lines. That would hide mistakes in the playlist output, and production code shouldn't exist to serve tests. Once both call sites switch to `test::TextLines`, each file probably no longer needs `<sstream>`, which is worth checking. The existing assertions stay the same: three lines for the relative-path playlist, and the expected vectors in the restore tests. That keeps the exact line content pinned.